The unit tests, the plug-in host test, the benchmarks and the fuzzers each redirect HOME to a temporary folder in their own way. Some of them do it after the system has already started, and some do not restore HOME or clean up properly. Logs and data can end up in the user's real folders. We want one shared, dependable way to keep every test run out of the user's home.

The test support file defines TemporaryHome. Its constructor saves the current HOME, creates a temp folder and sets HOME to it. Its destructor restores the saved HOME, or unsets HOME if there was none. It then clears read-only flags on directories and deletes the folder. It also answers getDataFolder and getLogFolder through JUCE's special locations. Beside it, the host test, the benchmarks and the fuzz support each have their own copy. The host test and benchmark copies call setenv with the previous value even when it is empty. They skip the read-only cleanup. The fuzz copy never restores HOME or deletes its folder. The benchmark main sets HOME only after the JUCE initialiser is up, so it may be too late for the log.

I'm moving this implementation out of this file into its own support file under the test namespace, so every target can include it. The host test, the bench main and the fuzz initialiser can then all use the same class. The process-wide ones hold a static instance created before JUCE starts, and it lives until exit. It outlives plug-ins that stay loaded and static holders the benchmarks release. Because the benchmarks no longer write to the user's data folder, the one that loaded a missing tagTree path should load the built-in tree instead. The analysis benchmark should use its own database. A check worth having is that after the host test the data folder under the temporary HOME exists.